The messages this tool shows when something goes wrong are built as literal English strings scattered across the code. Examples are raw strerror text, "exists and is not a folder" and "cannot write …". This makes them hard to keep consistent and impossible to translate. Every user-facing reason should come from one shared, identifiable set of messages, so they can be worded, localised and checked in one place.

In the POSIX output-file code, three paths produce free text. LastErrorText returns std::strerror(m_lastError). CreateSystemOutputFile fills *error with std::strerror of the saved errno when open fails. CreateFolder writes the literal "exists and is not a folder" on EEXIST when the path is not a real directory, and strerror otherwise. The same pattern repeats in the device, drive, NTFS and imager code. The project is moving all of these onto the Reason.h helpers. ErrnoReason turns an errno into a reason string, and Said(ReasonCode::…) produces the canonical text for a fixed case, with arguments where needed.

Here I include platform/Reason.h and route every errno through ErrnoReason. The EEXIST case becomes Said(ReasonCode::NotAFolder), so the POSIX and Win32 CreateFolder now share one code. FaultOf stays untouched, so the WriteFault classification does not change. I read errno into saved before calling anything else, which keeps it from being overwritten. A test should check that CreateFolder on an existing regular file yields the NotAFolder text. It should also check that a failed open yields the same text ErrnoReason gives for that errno.